The per-user status map takes far more memory than it should. Each user keeps a growable list of contacts, each a separately allocated string, and the expiry queue holds an entry for every distinct expiry of every user. With many users this overhead dominates. I want each user's contacts held compactly, and each user to have a single place in the expiry queue at its earliest expiry. Behaviour must not change: contacts stay ordered and unique by text, re-storing a contact updates its expiry, pruning drops only expired contacts and removes users left with none, and erasing a user removes it from the queue.

Today `UserStatusMap` maps a name to a vector of (description, expiry) pairs, kept sorted by text. `store` finds the text with `lower_bound`, inserts it or changes its expiry, and puts (until, name pointer) into the `expiries` set. When an expiry changes, `unqueue` leaves the old entry in place if another contact of the user still has the same value. `prune` takes the first due entry, looks the user up by name, erases every expired contact along with each contact's queue entry, and drops the user once it has no contacts. `erase` walks the contacts to remove their queue entries one by one. The result is a `std::string` and a vector slot per contact plus a set node per distinct expiry, and the code has to keep those nodes in step by hand.

I plan to store each user's contacts in a single heap block. The block starts with a `uint32_t` count. Each entry then holds an `int32_t` expiry, the text length in 7-bit groups with the lowest group first and the high bit marking continuation, and then the text bytes. A user with no contacts has a null block. Reads go through `memcpy`, because the fields are unaligned. The byte order does not matter, since the block never leaves memory. An iterator yields (string_view, expiry) pairs, and `size`, `begin`, `set`, `dropBefore` and `earliest` sit on top of it. The queue then needs only the user's earliest expiry. I will use the same move/remove/due queue that the registration database is moving to, with one place per record. That removes `unqueue` and its duplicate-expiry bookkeeping. A fixed-size struct with small-string text would be simpler, but it still costs per-contact overhead, and contacts are probably few and rarely changed, so rebuilding the block on change is acceptable.

`set` has to handle several cases. When the text already exists, only its expiry bytes are overwritten in place, and the order holds because the sort is by text. Otherwise all entries are copied out, the new one is placed at its `lower_bound` position, and the block is rebuilt. Those copied entries are views into the old block, and `text` may point anywhere. This works only because `make_block` copies everything before the assignment frees the old block. `dropBefore` relies on the same ordering, and it rebuilds only when something was actually dropped. `earliest` returns `INT32_MAX` for an empty set. Empty texts are handled by skipping the zero-length copy. Whenever the surviving set is empty, `make_block` returns null, so an emptied user looks the same as a fresh one.

`store` now always calls `set` and then moves the user to `earliest()`. The old code still emplaced into the queue when the expiry was unchanged, and moving to the same key is probably cheap. In `prune`, `expiries.due(now)` presumably hands back the first user whose earliest expiry is before `now`. That user's expired contacts are dropped. If none remain, the user is removed from the queue before its map node is erased, so the queue never holds a dangling pointer. Otherwise the user is moved to its new earliest expiry. `erase` becomes a single `remove`.

The header needs matching changes. `user_contacts_t` becomes a class with the block, an iterator holding `at` and `left`, and `empty()`. The mapped type gains a `contacts` member and whatever per-record queue place the new queue needs. `expiries` changes type. Any other code that iterated the old vector or expected `std::string` firsts will need a look, because `value_type::first` is now a view.

Tests should cover these cases:
- Storing the same description twice keeps one contact and takes the new expiry.
- Descriptions inserted out of order come back sorted.
- Descriptions of 128 bytes or more exercise the multi-byte length and round-trip intact.
- An empty description round-trips.
- A prune removes only contacts strictly before `now` and re-queues the user so that a later prune catches the next one.
- A user whose contacts all expire is gone from the map.
- Erasing a user leaves no queue entry behind for a later prune to hit.